The drawing-settings pages (layers, text and dimension settings) in the effective-length wizard have no test of their lifecycle or their close box. Each should register and drop its single instance and refuse closing with the close-box message, just as the effective-length pages do.

The ThePagesLifeAndCloseBox test in the EffLenFlow suite loops over the four effective-length pages: fmEffLenBS, fmEffLenEU, fmEffLenIS and fmEffLenUS. For each one it starts a fresh EngineInProcess and calls freshWizard. It then checks that Initialize registers the page's single instance, that Terminate drops it, and that the close box is refused with the close-box message. The drawing-settings pages fmLaySet, fmTexSet and fmDimSet probably share the same frame and close-box handling. They are not in that loop, so nothing pins their behaviour down.

The cheapest fix is to add those three names to the loop, not to write a parallel test. The existing SCOPED_TRACE(page) already shows which page fails. I still need to check that freshWizard can open each of these pages by name. I also need to check that their close-box text matches the shared message. If either fails, the test will show where the shared-frame assumption does not hold. I will update the comment to say that the settings pages share the frame.